The FTP transfer code keeps its own global hook so tests can swap the network used by FTP transfers. This second, FTP-only override duplicates what the test fixtures can already do through the services' network. I want that hook gone, with FTP transfers always using the os layer's network and the tests still reaching their loopback servers.

Today the header declares RedeFTP and DefinaRedeFTP, and the implementation keeps a g_rede pointer that falls back to ftp::OsNetwork() when null. TransfiraArquivoFTP builds its ftp::Client from RedeFTP(). The only users of the setter are tests. FileFetch sets the loopback network in SetUp and clears it in TearDown, and the FTP client tests pass testsupport::LoopbackNetwork. That leaves global mutable state that a test could forget to reset, beside the fixture's own services network. I could keep the hook and just tidy it, but a second injection path only for FTP makes no sense when the fixture already carries a network.

So I drop both declarations, the forward declaration of ftp::Network, and the global. TransfiraArquivoFTP then builds its client on ftp::OsNetwork() directly. FileFetch instead sets fake_.Services().network to os::Os::Default().network before Start() and no longer needs its TearDown. The client tests use vt::ftp::OsNetwork(), since real loopback sockets reach the scripted servers anyway. Any other caller of DefinaRedeFTP still needs a check. The tests should confirm that FTP downloads, uploads and the retry by the server's own spelling still work against the scripted servers. That includes a retry that fails and must report the "Erro ao transferir o arquivo" message, and a web destination with a file source going out by FTP.